The folder walker's public names mix styles. The stop call and the walk-only state fields (the met-folder set, the running flag, the stop request) use capitalised names, while newer project code uses lower camel case. Bring these to lower camel case so callers, tests and the main form read consistently.

In the header, DirListerState keeps Met, Running and StopRequested, and the free function is StopWalk. These belong to the cycle-safe, stoppable walk, and they sit beside the older capitalised fields such as FoundNew, DirList, ResumeIndex and PassCount, and the older functions ListAllDirs and ExpandPending. I want the newer additions to follow the lower camel case the rest of the code uses, like rememberStart and identityOfFolder. I am leaving the older walk fields and the older entry points alone for now. Renaming them touches far more code and is a separate cleanup.

This is a pure rename, so behaviour must not change. Every user has to move at the same time: the RunningWalk guard, rememberStart, ListAllDirs, ExpandPending and AddSubDirs in the implementation, the tests that call the stop function and read the running flag, and TForm2's event filter, which calls stopWalk on quit or when Form1 closes. I also rename the worked-example test to a clearer name. The existing tests already cover the behaviour: a stopped walk ends at its next step, and a later walk starts afresh.